Sites are moving to dedicated Firebird accounts that get their rights through roles, such as an operator role and a read-only role. Today the connection never names a role. Firebird 3 applies a role only when the connection asks for it, so an account whose rights come through a role connects but can read nothing. A workstation's dati.ini should be able to name the role next to the user and password. Every connection of the process should then act through that role, the archive's included. The connection log should show which role is in use.

Right now BuildDpb chooses the user and password in a fixed order. First the user the params name. If none is named, it takes the site's credentials from CredenzialiSitoCorrenti(), which returns a pair. If the site has none, it falls back to DbDefaults. The Parse helper knows user_name, password, lc_ctype/set_names, page_size and so on, but not sql_role_name. So nothing ever reaches isc_dpb_sql_role_name. An account whose grants go only to a role then has none of them, because Firebird 3 does not apply a role that the connection does not name. The Attach log shows the user and charset but not the role.

I will follow the same order for the role. A role written in the params wins. If the params name none and the site's user is the one being used, the role comes from the site. Otherwise no role is sent, and the isc_dpb_sql_role_name item is left out of the DPB completely rather than sent as an empty string. The role should follow the site only when the user does. Pairing a user named explicitly with the site's role could ask for a role that user was never granted. A pair cannot carry a third field, so the site credentials become a struct with Utente, Password and Ruolo. CredenzialiSitoCorrenti returns that struct, and ImpostaCredenzialiSito takes the role as a third argument next to the user and password. LoadFromIniFile reads "Ruolo", trimmed and in upper case. SetDefaultParams writes sql_role_name into the params when a role is given, so Parse has to recognise that key.

For the log I parse Params once and keep the whole result. The role reported is the one in the params, else the site's, else "-". This is slightly looser than the DPB rule. When the params name a user but no role, the log still shows the site's role, which may not have been sent. I accept that for a log line, but I should keep it in mind. The ini and the lock around the global credentials are handled elsewhere. Other code that takes apart the old pair probably needs a look.

A server-mode test should create an operator account and a read-only account. It should give them direct grants the way older set-ups did, then grant the roles. It should check that each account can do only what its role allows. It should check that, with no role named, the account reads nothing. Role names that are malformed or reserved must be rejected. The test should also confirm that applying the roles twice is harmless.